When a tool writes an output file through its atomic write path, it does not behave as a plain fopen overwrite would. If the output name is a symbolic link, the link is replaced by a regular file. If an existing file is overwritten, its permissions are reset to the umask default. Replacing an output should keep the link and keep the replaced file's mode.

Today AtomicFile::Open sets target to the given path. It builds the temporary name in the same folder, creates it with mkstemp, and chmods it to 0666 minus the umask. The later rename onto target replaces whatever directory entry is there. So a symlink named as the output is swapped for a regular file, and a replaced file's mode, say 0640, is lost. fopen would have written through the link and kept the existing mode.

I plan to lstat the path first. If it is a link, I set target to realpath's result, and the temporary then lands in the real file's folder, so the rename stays on one file system. If realpath fails, for example on a dangling link, I keep the original name. For the mode, I stat target. If it is a regular file, I copy its st_mode & 07777. Otherwise I fall back to the umask default. Tests should check that a link to reports/latest.txt survives while the file behind it gets the new content with no stray entries, and that a 0640 image stays 0640 after reassembly.